The alcohol-check row from quil_alcohol_check is read in two places, each with its own column list and its own parsing. The two have already drifted apart on deleted_by/deleted_at. Both readers should share one column order and one way of turning a row into an AlcoholCheck.

Today readExtensionTables has its own SELECT listing the sixteen columns and a loop that fills each AlcoholCheck by hand. It uses realOf, intOf and boolOf, which are private to that file's anonymous namespace. The other reader has its own kCheckColumns, its own copies of realOf and intOf, and a checkAt that reads deleted_by and deleted_at only when deleted is true. The extension reader reads them unconditionally. Keeping the column string and the column indexes in step across two files is fragile, and any new column would have to be added twice.

I will define realOf, intOf, kCheckColumns and checkAt once in the extension-tables file and declare them in its header. readExtensionTables will build its SELECT from kCheckColumns, and the other reader will include the header and drop its copies. I will keep its own flag there, and boolOf and flag stay private in the extension file. The shared checkAt follows the extension reader, so the other reader now also fills deletedBy and deletedAt for rows that are not deleted. Its callers probably need a look to make sure nothing relies on those staying empty.

Both callers must still set extra_float_digits to 3 before reading. The header comment says so, because realOf depends on it for exact doubles. The NULL handling stays the same: a NULL detector becomes 0, and a NULL reading leaves reading unset. A test should read the same rows through both paths and get identical checks. It should cover a NULL detector and reading, a deleted row, and a live row with deleted_by/deleted_at values.